When a difference point used to estimate the minimiser's derivatives cannot be run, the stop message says only that a difference point at some point failed. That gives too little to go on. The user needs both the perturbed point that actually failed and the base point the derivative was being taken about, each in the user's own units. With both, they can see which variable's step caused the failure and how far it moved. The message should name both points and then give the failing status.

Right now the test for a failed evaluation only checks that the output contains the prefix "The optimisation stopped: a difference point of the minimiser's derivatives at". It does not check the points that follow. The optimiser keeps a plain string describing the evaluation in progress, and that string can hold only one point. So the message cannot quote both the perturbed point and the base point it was differenced about. I plan to replace that string with a structured `EvaluationInProgress` in the optimiser, so the stop message can carry both points.

To test this properly, `ScriptedEvaluator` must remember the exact x it was given on the call it refuses. At the moment that call returns -77 before its x is recorded, because `points` only collects the runs that succeeded. I will copy x into a new `failed_point` before returning. The expected message is then built with `PointInUserUnits` for the failed point, followed by ", taken about ", then the base point `points[0]`, then " could not be run (status -77)". Using the same formatting helper as production avoids brittle hand-written numbers, but it needs the user_units header included.

There is one edge case. If the failed point happened to equal the base point, the test could pass with the two points swapped or duplicated. An ASSERT that `failed_point` differs from `points[0]` guards against that. I am assuming `points[0]` is the base point of the failing difference pass. That fits the existing check that `points[2]` equals `points[0]` or `points[1]`, but it is worth confirming against the optimiser's call order. The existing check for the trailing "the tables hold the best point that ran" stays as it is.